The non-interactive export is the only mode that can sign on without a window, and all of its sign-on, start-up, error reporting and disconnect logic is fused with the export work itself. Other headless modes need that same sign-on path with their own work, their own failure label in messages and their own exit status for a refused sign-on. Export output and exit codes must not change.

Right now runExport reads the password line and signs on as options.user with options.asOf as today. A refusal prints the refused message and returns kExportRefused. Any other failure is reported under the fixed text "export failed". After the start-up sequence it downloads products and pending orders, writes the export, closes the socket, and returns kExportOk. Nothing except the export can reuse this. I am moving the shared skeleton into one runHeadless function. It takes a std::function, HeadlessWork, which receives TdmCA, TdmSY and the error stream and returns an exit status. It also takes the failure label and a refusedStatus that defaults to kExportRefused. runExport then becomes a thin caller. A callback fits better than copying the sign-on block, because the refused, lost-connection and cleanup branches must behave the same in every mode.

Anything the work throws is collected into port.errors. In that case the connection still closes and the result is kExportFailed with the label, not the work's status. The work's own status is returned only on a clean run. The header needs forward declarations of TdmCA and TdmSY plus <functional>. The export work no longer resets radgrpOrderFilter, because the callback cannot reach port. That drop still needs a look. Tests should confirm that export messages and codes are unchanged, and that a new mode's label and status pass through.